Wave sample data now ships separately in sounds.bin instead of being built into the program, so the program starts with those samples zeroed. The page has no way to learn how many parts there are, where each part belongs in memory, or how large it is, so it cannot write them. There is also no way to tell the program the samples have arrived. Gauges that already played sounds keep silent buffers. The page must be able to load the samples late and have the sounds become audible.

Right now the exported surface covers sessions and samples: the sample count, the sample buffer, and the JSON Lines message drain. Nothing exposes the deferred wave parts. The generated later_parts.h probably declares kLaterParts as a null-terminated array of per-module LaterParts tables. Each table has a count and a parts array of LaterPart entries, and each entry has an `at` pointer and a `size`. The page needs those parts flattened into a single index space, in the same order sounds.bin stores them, so it can walk the file and copy each slice into wasm memory.

I plan three small exports: a total count, an address at an index, and a size at an index. Both lookups go through one helper that subtracts each module's count until the index lands inside a table. A negative or too-large index returns null or 0, so a sloppy page gets a clear failure and no out-of-bounds read. I prefer separate scalar exports to returning a struct pointer, because the JS side then never has to know the struct layout. The helper sits in an anonymous namespace because only these exports use it.

Samples may arrive after the gauges have already created sound buffers from the zeros. PanelLaterArrived calls standin::LoseSoundBuffers, which needs checking or adding. It should mark the buffers lost the way Windows does, so each gauge refills its buffer from the wave on the next play. A test should check that the count equals the sum over all modules, that index boundaries between modules map correctly, that out-of-range indices are rejected, and that a sound played after arrival is no longer silent.